Two things need to change in the stream classes. First, the session should be able to treat every stream the same way. It needs to show a plain-text record (one that arrives while binary transmission is off), learn whether the screen changed, read the status and keyboard lock, and settle the status after the host goes quiet, all without knowing what kind of stream it holds. Second, the stream itself currently dumps outbound records. Whoever dumps or traces the data after it leaves the stream cannot tell where non-display field contents sit, so secret input can reach a trace in the clear. Any such consumer should learn those positions.

Today `HostWrite` doubles 0xFF bytes into `FOutBuf`. When a dump log at level 6 is active, it builds a second copy from `MaskedForLog`, re-doubles that copy, calls `SnaDump`, and only then calls the output callback. Masking therefore lives inside the stream, and it only serves this one dump. Any layer that wraps or traces the bytes afterwards, probably the telnet side, gets the raw doubled record with no idea which parts are secret. The copy also costs as much as the record itself.

I want the stream to say where the secret parts are rather than produce a blanked copy. `MaskedForLog` becomes `NonDisplayRanges`, which returns `TLogMask` offset/length pairs over the record before doubling. The base version returns none, and the 5250 engine overrides it. I will probably route its `BuildSave` and `AppendReadFields` masks through `Send`, and that still needs a look.

`HostWrite` then has to move each range through the doubling. I plan a table mapping every input index, plus the end position, to its output offset. A range [from, to) becomes [at[from], at[to]). This keeps a doubled 0xFF inside a range entirely inside it, and it shifts ranges that follow earlier 0xFF bytes. I clamp offsets and ends to `Len` and drop empty results. The translated masks go in `FOutMasks`, which I clear on every write. They are readable afterwards through `LastOutputMasks` under `FOutputLock`, like `LastOutput`. The dump call leaves the stream.

To hand the masks to whoever runs inside the callback, I could change `TOrvOutputEvent` to carry them. That would touch every place that installs a callback. I prefer a thread-local pointer that is set only for the duration of `out(...)` and read through the static `CurrentOutputMasks`. The pointer must be reset even when the callback throws, hence the try/catch that clears and rethrows. With no callback the function returns before setting it, but the masks are still recorded.

For the session, the base class gains virtuals with neutral defaults. `ShowPlainText` and `TakeScreenUpdated` return false and `SettleStatus` does nothing. `DisplayStatus` falls back to `GetStatus`, and `OperatorStatus` derives lock reasons from that text via `TOrvOperatorStatus::ReasonOf`. `TOrvStream` overrides them against its display: `TakeScreenUpdated` reads and clears `Updated`, and `DisplayStatus` returns the display's status. A shared protected `WritePlainText` fills the character plane from the first cell. It moves to the next row on CR, skips LF, stops at the last cell and clears the rest. `ProcessData` resets the plain-text line count on the display so a binary record ends plain-text mode. This needs `uOrvLog.h` for `TLogMask`.

Tests should cover several cases. A range preceded by 0xFF bytes should shift. A range containing 0xFF should grow to cover both bytes. A range running past `Len` should be clamped. A record without ranges should give empty masks. `CurrentOutputMasks` should be populated inside the callback and empty afterwards, including after a throwing callback. On the session side, tests should check the plain-text layout with CR/LF and overflow, that `TakeScreenUpdated` reports true once and then false, and the base stream defaults.